Background jobs such as the Quick Look preview load are each started straight on Qt's global concurrent pool, in many separate places. We want one shared way to launch this work, so that how and where it runs is decided in a single spot.

Right now `QuickLookPreview::setUrl` shows the icon page, then hands `QtConcurrent::run([path] { return load(path); })` to `whenFinished`. The callback drops the result unless its `generation` still matches `m_generation`. The same direct `QtConcurrent::run` call sits in the storage view, the export button, the reveal helper, the metadata and runtime previews, the update checks and installer, and in the Docker and Homebrew view models through `m_work.track`. Because every site picks the pool itself, no one place can change where this work runs. My guess is that shutdown or tests will want that control.

I'd rather add a small launcher in exec, next to `Async`, than fold launching into `whenFinished`. The view models hand their futures to `m_work.track`, not `whenFinished`, so the launch point is the one thing all sites share. The launcher must keep returning a future that both consumers accept. Each call site changes only in the call name and a new include. The generation checks and callbacks stay as they are. I still need to search for any leftover `QtConcurrent::run` uses and check whether the concurrent includes are still needed. A test should show that the preview still shows its loaded content and still ignores results from a superseded path.